Opening a workbook sweeps its folder for office temporary files ("lu…tmp") that are more than two minutes old and that no office holds open, and deletes them. This can delete a user's own file with a similar name, or one that was there long before. The sweep should remove only what an office this process started left behind, and leave every other file alone.

Today RemoveOfficeTempFilesIn decides by shape, age, owner and whether an office holds the file open. IsOfficeTempFileName accepts "lu" followed by any letters and digits and then ".tmp". Any such regular file belonging to this user that no office holds open and that is older than `quiet` (two minutes by default) is removed. Nothing ties the file to an office we actually ran, so a user's "luABC123.tmp", or a stray file from some other tool, can go. The measured name lu189817lupk.tmp from process 18981 shows the real form: "lu", the process id, a base-36 counter, ".tmp". That lets me tie each file to its process. So the function will take the offices this process started, each as a pid and a start time. A file goes only if its name matches one of those pids with a counter that fits 32 bits, it was written after that office started, it is this user's regular file, that office has ended, and no office holds it open. This replaces the age heuristic.

The check that the process has ended covers a save in progress. The start-time check keeps files that were there earlier. The Open call site needs the started-offices list. Probably something records pids and start times at launch, and I need to check that. The test needs an ended child pid, plus a running pid (our own). It should cover wrong case, a suffix after .tmp, an overlong counter, an old mtime, a folder, a symlink, and an empty list that removes nothing.